The OSM reader has no bound on how much memory one map can take. Reading a planet-sized extract, a gzip or bzip2 bomb, or a file with one endless tag value or one huge way can exhaust memory and crash the whole program. Memory running out should instead be reported as a problem with that file, naming it. Markup that is absurdly large should stop the reading with a message that gives the line, and everything read before it should be kept. A single oversized node, way or relation should be named and dropped while reading goes on.

Today parseFile opens the file and, for plain or compressed XML, hands the device straight to parseXml. That function builds a QXmlStreamReader on it and walks the children of the root, calling parseNode, parseWay or parseRelation. None of these bounds anything. QXmlStreamReader buffers a whole start tag with its attributes before it returns it, so a file made of one endless attribute value grows that buffer without end. This matters most for gzip and bzip2 input, which can unpack to a thousand times its size. A way or relation with an enormous number of children keeps adding to its record. In any of these cases a std::bad_alloc escapes and ends the program.

I am handling this in three layers. First, parseFile and parseXml become thin wrappers that catch std::bad_alloc around new readFile and readXml functions and report, through an outOfMemory helper, that reading this path ran out of memory. Both entry points are public and callers use either one, so both need the catch. Second, readXml wraps the device in a MarkupBoundDevice that takes limits.maxMarkupBytes. The cap has to sit on the bytes fed to the reader, not on reader callbacks, because by the time QXmlStreamReader reports a start element it has already buffered all of it. Wrapping the device also puts the cap on the decompressed stream. When the reader stops, I check bounded.overCap() before hasError(). The device's refusal probably shows up to the reader as a premature end, and the more useful message names the cap and reader.lineNumber(). Whatever was stored before that point stays in data.

Third, there is a per-element cap. Each parse function records reader.characterOffset() when it starts. Before each child it calls droppedForSize. If the element has grown past limits.maxElementChars, that helper reports it as dropped through readerrules::reportDropped, with the text "it runs past N characters, the most one element may take". It then skips the rest of the element and returns early, so nothing is stored and reading continues with the next sibling. Skipping has to cover the current child and then the remaining ones, so I loop placement.skip while nextChild still returns true. Only children trigger the check, so a short element with a huge opening tag is left to the markup cap. That is the right division of work.

A limits parameter with a default XmlReadLimits() is added to parseFile and parseXml, so existing callers such as Simulation keep working. Simulation separately needs its own bad_alloc handling around preparation, because memory can also run out after parsing. That is why it gets a prepareStages split, and I am not handling that case in the parser.

Tests should pin the markup cap exactly at its edge. With maxMarkupBytes at 200 and a tag of 20 bytes plus its value, a 180-byte value reads whole and a 181-byte value fails. The failing read keeps the earlier way and gives the exact message with the line number. The cap must also hold on a small gzipped fixture. For the element cap, a 100-node way read with maxElementChars of 1000 must be named as dropped with its id and line, and the rest of the map must still load with parseFile returning true.

Memory exhaustion itself is hard to trigger in a test. It probably needs a device or allocator that throws, which I still need to look into.